The score table code carries its own little-endian byte helpers and its own careful save routine: following symbolic links, writing a temporary file, syncing, renaming, and rewriting in place when the directory is read-only. The font loader, the texture decoders and the asset tool each keep their own copies of similar byte readers or file-writing logic. These copies drift apart, and a fix in one never reaches the others. I want a single shared implementation of each, used everywhere. Score file saving and the score file format must behave exactly as they do today.

Today the score table encodes and decodes its 512-byte file with local Put32/Get32/Put64/Get64 helpers. Saving goes through a chain of local functions. FollowLinks resolves a symlinked score file, following up to 40 hops. SaveFile writes "<path>.tmp", or "<path>.<pid>.tmp" when the writer lacks the lock, with O_NOFOLLOW and copies the old file's permission bits with fchmod. WriteAndSync loops over EINTR and then calls fsync. The temporary file is renamed through ScoreTable::renameFile, and SyncDirectoryOf makes the rename durable. If the temporary file cannot be opened because of EACCES, EROFS or EPERM, SaveInPlace rewrites the file without truncating it first and cuts it to SCORE_TABLE_BYTES afterwards. When the in-place save also fails, the directory's refusal is the error that gets logged.

None of this is specific to scores. The font loader has its own ReadLE32, and the texture decoders have ReadU16 and ReadU32. The asset tool writes its outputs through its own atomic-file helper. So there are several byte-order readers and two durable-write paths that can disagree.

I'm putting the byte helpers into engine/core/LittleEndian.h (ReadLE16/32/64, WriteLE32/64) and the save logic into platform/DurableFile.h as KyDurableFile_FollowLinks and KyDurableFile_Write. The write function takes a path, a byte pointer, a size, the locked flag and a rename function, and returns 0 or an errno value. I keep the rename as a parameter rather than calling std::rename inside. The score table passes ScoreTable::renameFile, which is presumably there so tests can make the rename fail. The asset tool passes std::rename and false for locked, so its temporary names carry the process id and two concurrent builds don't collide. I'd rather make the function generic over a size than keep a score-sized copy, because the tool writes buffers of any length.

The shared function has to keep every behaviour the score code relies on. It must create the temporary file with O_NOFOLLOW, copy the permission bits when the target exists, and remove the temporary file on any failure. It must also sync the directory after the rename without reporting a failure there. The in-place fallback must trigger only on EACCES, EROFS and EPERM, and when the fallback fails too, the original refusal must be the error returned, because SaveFile now only logs whatever comes back. A zero-byte write still maps to EIO, and a failed rename that leaves errno at 0 must still yield EIO. The FontFile name clash matters too: its signed ReadLE32 would collide with the shared unsigned one, so I'm renaming it ReadSigned32 and building it on ReadLE32 through memcpy.

Inside ScoreTable, the Put/Get calls in IsValid, Encode and Decode become the LE functions, and SaveFiles calls KyDurableFile_FollowLinks. The fcntl, unistd, sys/stat and climits includes go. I'm keeping <cerrno>, since SaveFiles still checks errno against EWOULDBLOCK after KyFileLock_Acquire. The asset tool needs its own directory creation before writing. The texture decoders' ReadS16 and ReadS32 become thin casts over the shared readers. Any other users of the old tools/AtomicFile.h still need a look.

Tests should pin down several things. Encode then Decode must produce the identical byte layout, including a negative score and a time above 32 bits. The LE readers must handle values with the top bit set. A save whose renameFile fails must keep the old file intact, log the error and leave no temporary file behind. A symlinked score file must stay a link, with its target updated. The file's mode bits must survive a save. A read-only directory with a writable file must fall back to the in-place save and end up exactly SCORE_TABLE_BYTES long.